When quilmo is run from a console with --help, -h, --version or -v, or with an argument it does not know, its answer always comes in English. That holds even when LC_ALL or the program's settings file chooses another language, such as German, although the windows follow that choice. Users at a German console should get the usage text and the "unknown argument … Try quilmo --help." message in German. These answers must still come without a display, before any of the program's files are created, and with the same exit status as today.

Today main() calls ownOptionAnswer() before any application object exists, so that --help and --version work with no display. That function builds its CommandLineAnswer at once from helpText() or versionText(). No translator is installed at that point, so the text can only be English. Unknown arguments are answered by unknownArgumentAnswer() right after the QApplication is built, and that is also before the language is chosen and the Translations are installed. Both paths print the untranslated source strings. The cause is just the order of events: the answer text is produced before the translation exists.

For the own options I split finding the option from building its text. ownOption() returns a small enum, and answerTo() builds the text in whatever language is installed when it is called. In the option branch main() then creates a QCoreApplication, which needs no display, and installs Translations for the chosen language before it prints. The language choice needs applicationFilePath(), which is why a core application has to exist first. Creating a full QApplication there would defeat the point, because it fails on a console. I pull the language lookup into a small chosenLanguage() helper so that both branches pick the language the same way. For unknown arguments it is simpler to move the check below the point where Translations are installed in the normal start. The QApplication is already there, and the window comes later, so the answer still comes before any window.

One thing to check is that startLanguage() only reads the ini file and does not create it. If it writes a default, the test that the folder holds only the executable would fail. Another is that the help text is not built and cached before the translator is installed. Qt can still print its own warnings first, such as the one about XDG_RUNTIME_DIR when run as root, which is why the test accepts the message as the tail of stderr. The message itself now has to be translated in full, "Try quilmo --help." included, so the test can no longer append the English second line to a translated first line.

In the test I add a locale column. When it is set, LC_ALL is put into the child's environment, and an empty value keeps the tests' own environment. For errors the answer column now holds the whole message, and the comparison uses it as it is. I add German rows for --help, with "Aufruf: quilmo [OPTION]" as the first line of output, and for the unknown argument, with the complete German two-line message and status 2. The existing English rows only need the empty locale and the full English error message.

These tests rest on the German translation containing these strings, and on the environment accepting de_DE.UTF-8 as LC_ALL. If Qt's locale detection reads LC_ALL even without the locale being generated on the system, it should work. That is probably the case, but it is worth a look on the build machines.